The program-file test that writes a file and reads it back into another store fills the 50 switch programs with its own seeded random values. A new time-switch transfer test needs the same kind of random program set. Both should take it from one shared place so the two test files cannot drift apart.

Today WrittenFileReadsBackIntoAnotherStore seeds a std::mt19937 with 7 and fills every entry of Para itself. Each field gets its own modulus: 16 for the first, 2 for the second, 10 for the int32_t, 31 + 1 and 12 + 1 for the day and month fields, and so on. The new transfer test includes tests/timeswitch/random_programs.h, so the clean step is to move this loop into tstest::RandomPrograms(seed) there and call it with 7 here. That way both suites fill the programs the same way. A local helper in each file would leave two copies that could drift apart.

The helper should keep the same generator, the same order of draws and the same ranges, so seed 7 still produces the data this test was checked against. The program_file test target probably has to build or link the new helper, which I still need to look at. The test's assertions stay as they are. The read-back must still match field for field after logic channel 0xC0D and activation 0xC1F are set.